The main window handles interrupted and fruitless runs badly. When several paths are dropped and I cancel, only the current path stops and the next one starts anyway. A cancelled run ends with no word on how far it got. A dropped name that matches no file gives no line and no message, so a typo looks like success. The command line already explains such names. Checking a listing blocks the window while it works, and cancelling it ends silently. Also wanted: a way to save the pane's text to a file, and F10 opening the menu bar as in other desktop programs.

Today `RunProcessing` returns nothing. It bails out if `m_bRunning` is set, runs `RunOnWorkerThread(...).Run(m_settings)`, flushes the pane sink and clears the busy state. The `RunOutcome` that `Run` produces is dropped. So `RunEachPath`, which walks the paths last-listed first, cannot tell a cancel from a finish, and it goes on to the next path. `VerifyListing` calls `VerifyListingInWindow` with the pane sink and the progress view directly, so the listing check runs on the GUI thread. Inside, a `Cancelled` status just returns without a box.

I'll make `RunProcessing` return the `RunOutcome`. When `summary.cancelled` is set, it shows an error box built from `kRunCancelledText` with `filesProcessed` filled in. I considered leaving that box to each caller. But `ConfirmAndRun` and the drop path both want it, and the header comment can simply promise it. A re-entrant call returns a default `RunOutcome`. The header needs `run_processing.h` for the type.

`RunEachPath` returns at the first cancelled outcome, so one cancel ends the whole drop. For the silent paths, I want the same judgement the CLI makes. I'll move that CLI logic into a shared `ExplainEmptyRun` in `processing/input_explanation.h`. It takes the path, `m_settings.IsRecursive()`, the outcome and a trailing flag that I pass as true from the window. It returns an optional whose `text` I collect. The CLI's copy, with its `StatusOf` helper and the case-insensitive lookup, goes away from there and keeps only a thin wrapper that writes to standard error. One box at the end is better than a box between runs, which would stall a long drop. Because the loop runs in reverse, I reverse the collected lines again so they read in the order the paths were given. The paths are bytes, so they become text with `fromLocal8Bit` and are joined with newlines under `kErrorCaption`.

For verification, I'll build a `RunOnWorkerThread` in `VerifyListing` and hand it to `VerifyListingInWindow`. That function does the `CheckListing` inside `worker.Work`, using the pane and progress that `WorkerReporting` provides. It always shows a box: the summary, or a cancelled message with the entry count. The old explicit `pane.Flush()` there disappears, and I still need to check that the worker's path flushes the pane. `GuiProgressView` no longer needs the pane sink, so its constructor loses that argument.

The pane becomes an `OutputPane`, in the source and the header (member, `Pane()`, includes). `ID_FILE_SAVE_OUTPUT_AS` goes to `SaveOutputAs(this, *m_wndPane)`. Paste enabling uses `CanPasteText()`, presumably so only text on the clipboard counts. F10 is a `QShortcut` on the frame. It calls `setActiveAction` on the first menu-bar action and does nothing when the bar has no actions. `AddMenuBarKey` runs right after `AssignAccelerators`. The `QScrollBar` include is no longer needed here.

Tests should pin down these behaviours:
- A cancel in a multi-path drop stops later paths and shows one box with the processed count.
- Names that yield nothing are listed in the given order.
- No box appears when every path produced output.
- A cancelled listing check reports its entry count.
- F10 activates the first menu.
- Saving output writes the pane's text.
- Paste follows the clipboard's text content.